When the program becomes active again, the keyboard shortcuts page always rebuilds itself. If the user came back by clicking something on the page, such as a recorder or the clash card's control, that click is lost along with the row it landed on. The page should rebuild only when the system state it shows has changed.

Right now observeActivation posts a block to the main queue whenever activation turns true. That block calls refreshDisplayTargets and renderPage unconditionally, so every return tears down and rebuilds every widget. The system shortcuts and Spaces setting can only change while the user is away in System Settings, so most returns rebuild for nothing. A click that activated the program then lands on a widget that is about to be destroyed. I will capture the two inputs that matter, displaysHaveSeparateSpacesProvider_() and selectedScopeSystemShortcutConflicts(), in a small SystemState returned by systemState(). The refresh will run only when that differs from renderedSystemState_.

renderedSystemState_ also has to be declared in the header and set whenever the page renders, probably inside renderPage. That still needs a check. I prefer this to deferring the rebuild or replaying the click: those are more fragile. The existing test that turns the clashing shortcut off and comes back must still show the rebuilt page. A new test should hold a QPointer to the clash card, click its open control, come back, and check that the same card object survives.